The door is now an 80 × 80 door whose four quarter panels are each 40 × 40 and cut into a 2-unit grid. It was a 32 × 32 door of 16 × 16 panels. The door's unit tests still assume the old size, so their distances, corners and comments no longer match the mesh. One test also fires rays that now land on grid lines, where two bent faces meet and the expected hit is ambiguous. The tests should describe the new door accurately and deterministically, so that they go on guarding ray hits, bulge bending and panel movement.

The door tests describe door.x as one 16 × 16 quarter: panel 0 spans x 0..16 and y -16..0, and the plate is 1.6 thick with faces at z ±0.8. The mesh now builds the plate as a 40 × 40 quarter, from {0, -40, -0.8} to {40, 0, 0.8}. It slides 40 to open and is subdivided on a 2-unit grid so that a shot dents it smoothly. The thickness is unchanged, so every expectation built on the ±0.8 faces still holds. That covers the 49.2 distances for rays starting at z -50, and the bulge displacement of (5 - 0.8) / 1.5. What breaks is everything tied to the panel's extent.

In the ray test, the two rays along the door's plane change. The ray from (-100, 24, 0) heading +x first meets panel 2's outer edge, which is now at x -40 rather than -16, so the distance is 60 instead of 84. The ray from (100, 8, 0) heading -x meets panel 0's outer edge at x 40, which also gives 60. The comment on the open-door ray at (48, 64) should say that panel 1 now covers 40..80 by 56..96. The ray itself still hits, and its distance stays 49.2. I also fix the class comment so that it states the 40 × 40 quarter.

The bulge test puts a bulge on panel 1's outer corner. With the door at (0, 16, 0), panel 0's corner (40, -40) turned a quarter lands at (40, 56), so the bulge centre moves from (16, 32, 0) to (40, 56, 0). The radius stays 5. The vertex search looks for base vertices at (40, -40, -0.8) instead of (16, -16, -0.8), and the expected x stays equal to the corner's x, now 40. The corner is still 0.8 from the centre, so the expected z push is unchanged. The counts per panel should still show that only panel 1's slice moves, because the other panels' corners are far from (40, 56). Because of the subdivision, the corner may now appear in more vertices than before. The check only demands that there is more than zero of them, so that still works.

The subtler problem is in the test that fires a grid of rays at the drawn, bent panels and compares them with Intersect. It currently samples x from -14 to 14 and y from 2 to 30 in steps of 4. Those are even coordinates, and on the new 2-unit grid they fall exactly on the edges between faces. After bending, a ray along such an edge touches two faces at once. Which one "wins", and so which normal the test expects, then depends on floating-point ties, not on the code under test. I considered nudging by a small epsilon, but that only moves the tie. Shifting the sample grid by one unit to odd coordinates, x -13..15 and y 3..31, puts every ray in the middle of a grid cell, with one clear face and one clear normal. It keeps the same count and step. I add a comment saying why the rays sit between the grid lines.

The parameterised bent-door approaches elsewhere probably need the same care. A point "beside the door" at x 20 is now on the door, so it has to move outside the 40-wide edge. I should look through the remaining DoorTest cases too, such as drawing and lamp channels, for any other coordinate that assumes 16.

The tests should pin down four things. The edge distances must reflect the ±40 extent. The open panel's position must follow the 40-unit slide. A bulge at the new outer corner must move only panel 1 and push the corner by the expected amount. Rays drawn against bent geometry must agree with Intersect on both distance and normal without depending on ties.